Today, resuming a paused recording picks up exactly where it stopped, so the listener misses the context of the words just before the pause. I want an option in the playback area to resume a little earlier, with the choice remembered in SysConf.ini across runs. It should be on by default, and it should stay on when the file, the section or the key is missing.

The settings code already stores the local backup path, the device ids and the upload "only new" flag through the shared writeValue and readValue helpers, which keep every other line of SysConf.ini. The new flag fits that pattern: a Playback section with a RewindAfterPause key holding "1" or "0". The playback control needs a read and a write it can call. The checkbox calls the write when it is clicked and calls the read when its window is shown or becomes active again, so two windows stay in step.

The default matters. readUploadOnlyNew has its own rule, but here only a stored "0" should turn the option off. So a missing file, section or key, an empty value, or any unexpected text all read as on, and I trim the value before comparing. writeUploadOnlyNew builds its "1"/"0" inline. Rather than copy that, I pull it into a small flagText helper that both writers share. A test should check that a missing key gives true, that " 0 " gives false, that any other value gives true, and that a write followed by a read returns the stored value without touching other sections.